The heap stretch still has a large-block mode. While such a stretch lasts, blocks of any size, even hundreds of megabytes, come from the heap instead of mappings of their own. The allocator setting behind this applies to the whole process. Picture decoding is moving off the user-interface thread to workers, so this mode becomes a process-wide switch that other threads can run into, and pictures no longer use a stretch at all.

What is wanted: a stretch is only a size, used for start-up's windows. The tests should show that pages freed during a stretch still go back to the system when it ends.

Today the stretch constructor takes a byte count and a largeBlocks flag. A global count, g_largeBlockStretches, records how many large-block stretches are open. Only when that count is zero does the constructor put M_MMAP_MAX back to glibc's default. End decrements the count and restores the setting when the last large-block stretch finishes. Probably the constructor lowers M_MMAP_MAX earlier, so that the growth probe and what follows stay in the heap; I still need to check that part. The header comment justifies the flag with a decoder's buffers for a picture of the largest size. The tests check mallinfo2().hblkhd to prove that a block bigger than the free heap comes from the heap during a stretch and is mapped again afterwards, including when stretches overlap.

The need comes from where picture loading is going. The picture-file code stops making stretches itself and hands decoding to separate decode code, probably run by picture workers. mallopt changes the allocator for every thread. A large-block stretch held by the user-interface thread would therefore send unrelated threads' huge buffers into the brk heap, where they can pin memory below blocks that are still held. Keeping a counted, process-wide mode for a use that no longer exists is riskier than dropping it.

So I remove the flag and its counter. The constructor becomes explicit and takes only `bytes`, and it always sets M_MMAP_MAX to the default, since no stretch wants large blocks in the heap any more. End keeps its existing behaviour: it drops the huge-page advice, takes the stretch out of g_stretches, sets M_TOP_PAD to the newest remaining stretch's pad (or the default), and trims. I rewrite the header comment to cite start-up's windows rather than decoder buffers. It should also state the real constraint: only the user-interface thread makes and ends stretches, before other threads allocate much, because the picture workers wait for start-up's stretch to end. Any callers that still pass two arguments need a look, since they will no longer compile.

In this test file, the large-block test and the overlapping-stretches test lose their subject, so they go, along with the MappedBlocks and PastTheFreeHeap helpers and the large constant. The file's top comment has to say only what is left: the heap grows by the pad at once, and what was freed goes back when the stretch ends, even below a block still held.

The remaining test should look like start-up rather than a decoder. I use a 64 MB stretch and fill three quarters of it with 64 KB blocks. That size stays below glibc's default mmap threshold, so the blocks come from the heap and not from mappings of their own. I write into each block so that it becomes resident, and keep every hundredth one so the survivors are spread across the heap instead of sitting only at its top. That spread is the real edge case: trimming only the top would leave almost everything resident, so the check only passes if freed pages below live blocks are returned.

The test should require resident memory to rise by at least half the stretch while it is full, so the fill is known to have taken effect. After the rest are freed and the stretch ends, resident memory must be within 16 MB of where it started, and the failure message reports the excess in megabytes. The kept blocks are freed only after that check. The test stays under __GLIBC__, like the old ones.